The script engine still reports its own messages in English even though the application and the rest of its messages are in Spanish. Users see "on line:", "mvScript Error", "Function not found on script", "(DOS Error n)", "Atention" and several compile and compiled-code messages mixed into otherwise Spanish text. All of these should appear in Spanish, with wording that reads naturally and is consistent across the engine. Separately, saving compiled code from a script to a named file should write to the same place as the engine's other file writes, and not to the raw path the script gives.

The engine builds its user-facing text from fixed literals spread across several places. SCR_GETERROR prefixes "(DOS Error %1) " when osCode is set, and otherwise "Error " or "Atention " depending on whether severity is above 1. TScript::GetError and TScript::MsgError both append " on line: %1:" followed by two CRLFs and cLine, and MsgError titles its alert "mvScript Error". compileText, Run and LoadPCode each set cError to an English sentence, and compileModule appends an English " on line: %1" to cErr. Other messages that reach the same output, such as "Función no definida" from the base runtime, are already Spanish, so a single alert can mix the two languages.

I will translate each literal in place and not add a lookup table. The strings are few, most are used in one spot, and the tests compare them exactly, so an extra layer adds nothing. I keep the structure of every message. GetError and MsgError still end in a colon, two CRLFs and cLine. compileModule still has no trailing colon. The appended parts stay where they are: the token name from GETSCRTOKEN, the offending source line in the preprocessor message, and cName with "(...)" in the operation field of the TSCRIPT error. "on line: %1" becomes "en la línea %1", and I drop the colon after "línea" because it reads better in Spanish. The same wording goes in all three places so they stay consistent. The alert title becomes "Error en el proceso", and the not-found message becomes "Función no encontrada en el proceso". This matches how the application refers to scripts as "procesos".

The compile-side messages from the function header parser and the TRY handler live elsewhere and are being translated the same way. I need to keep this file's phrasing in line with them. One case is "Sentencia fuera de un procedimiento o función". The other is the "mvScript:" prefix, which stays on the TRY substitute text. "PCode" becomes "código compilado" in the two LoadPCode messages.

The other change is in the engine class's SavePCode method. Today it checks the path with ScrEscrituraPermitida under the "SAVEPCODE" key and then passes the raw string to SavePCode. Other write paths in the engine probably resolve the name through ScrFicheroEscritura, so a compiled-code save can end up somewhere other than where a script's other output goes. I will wrap the argument in ScrFicheroEscritura so SavePCode gets the resolved name. The edge case is an empty argument. The permission check is skipped for an empty string, and SavePCode with no file is what returns the compiled text. I still need to confirm that ScrFicheroEscritura maps an empty string to an empty string. If it does not, the call will try to write a file instead of returning text.

Nothing else in this file should change. Error codes, subsystem names, severity handling and line numbers all stay the same, and only the text changes. Any caller that matches these English strings will break. The tests do that, and other code or saved logs may too, so I need to search the project for them.

The tests should pin the exact new strings. The MsgError title and body need the line number and source line, and SCR_GETERROR needs both its osCode form and its severity-1 form with "???" placeholders. The not-found message and the "Ninguna función(...)" operation also need checks, as do the compile-error table and the TRY substitute text. For SavePCode, the existing round trip through LoadPCode with no file argument needs to keep passing, and a save to a named file should land at the resolved location.